When the bus is listened to on a serial line, the chunks the link delivers are each stamped with the time they arrive at the listener. The reading thread also wakes for every small read while bytes are flowing. On a busy line this costs wakeups, and the timing of each read is lost beyond its arrival. The wanted outcome: a serial line hands over each burst as a unit whose reads keep their own times. The listener then wakes about once per burst, and reply times stay accurate. Links that cannot do this, such as a TCP gateway, keep working as they do now.

Today BusListener::attach connects only CommLink::OnReceiveData to onChunk. Each chunk reaches receive(chunk, lastByteUs), which feeds the StreamFrameCutter and re-arms the quiet timer. The link now offers an alternative path, setBatchDelivery, and a signal, OnReceiveBatch, carrying a ReceivedBatch of pieces, each stamped with atUs. Through this path the read thread wakes at most once per quiet interval and emits a batch per burst. The listener needs to opt into it.

In attach I connect OnReceiveBatch to a new receive overload taking a ReceivedBatch. It feeds each piece to the cutter with its own stamp, then arms the quiet timer as the chunk path does. I keep the OnReceiveData connection, because line error notices still arrive there, and so do all bytes when setBatchDelivery returns false, as it does for a TCP gateway. Batching therefore needs no fallback code here. For the quiet interval I choose t3.5 for the cutter's character time via FrameGap::gapUs, with a floor of 3500 µs. That floor bounds how late a stamp can be without waking the thread for every tiny read on fast links. Frames are cut by their form, so a late stamp costs only reply-time precision. detach must turn batching off with setBatchDelivery(0) and disconnect the batch connection before dropping the link.

A test should pin down that a batch's pieces go to the cutter in order with their own stamps. It should also check that the quiet timer is re-armed after a batch. The read-thread test already covers one batch per burst, and an error-hit read coming through alone as the notice.